The legacy spreadsheet reader mishandles two kinds of text. Some writers store an empty text cell, or an empty cached formula text result, as just a zero length with no option-flags byte after it; such cells should read as empty, not fail or turn into garbage. In older code-page workbooks (for example GBK, code page 936), a text cut off in the middle of a double-byte character currently seems to affect the cell read after it. Every cell's text should decode on its own, so that one truncated string never corrupts its neighbours.

The reader's tests already cover BIFF8 LABEL (0x0204) cells, FORMULA (0x0006) records whose cached result is a string delivered by a following STRING (0x0207) record, and BIFF5 LABEL text decoded through the CODEPAGE (0x0042) record. What they never exercise is a zero-length string with nothing after the length. The BIFF8 string reader probably always consumes the option-flags byte after the character count. When a record ends right after the length, that read runs past the record, so the cell is probably dropped, flagged as an error, or filled with junk. I want length zero to end the string at once, whether or not a flags byte follows.

The second problem is in the code-page path. A stateful decoder kept across cells would hold a dangling GBK lead byte, such as 0xD6, at the end of one string and join it to the first byte of the next. "AB" would then come out wrong. The fix is to decode each string with fresh state, for example a new decoder per call or a reset before each use, rather than to strip trailing lead bytes by hand. Stripping by hand would need knowledge of each code page. What happens to the cut character itself is the decoder's business. I only require that the decoded text starts with "阿" and that nothing leaks into the next cell.

For the empty cases I extend the existing mixed-cell test. I add a LABEL at row 3, column 2 holding only a zero length. I also add a FORMULA at row 3, column 3 whose result-type byte is 0, which means a string result follows, and after it a STRING record holding only u16(0). Both cells should read as an empty QString. The STRING record has no cell header, so the empty result has to attach to the formula before it. The existing checks that the row count is 4 and the column count is 4 stay as they are.

For the decoder I extend the GBK test in the same way. Cell (1,0) holds "阿" plus a lone 0xD6, and cell (1,1) holds "AB". The test checks that cell (1,0) starts with "阿" and that cell (1,1) reads exactly "AB". The existing check that the full string in cell (0,0) decodes correctly also stays. Together these pin down reading with no flags byte after a zero length, the formula and STRING pairing for empty results, and the rule that decoding one cell never affects another.